Read loops on stream sockets ask FIONREAD after nearly every recv, and each answer costs an extra system call. The pending count should come almost free right after a read and still be correct. Right after a read it should report what that read left. A later question should see data that has arrived since. Once the peer has closed and everything is read, it should report 0.

Today wsIoctlsocket answers FIONREAD with an ioctl on the descriptor, and receive reads with plain ::recv. Linux can instead report, with each stream read, how many bytes remain. I want to turn on TCP_INQ for stream sockets when they are created and when they are accepted, read through recvmsg, and keep the reported count in the Sock as InqAfterRead. The next FIONREAD uses that count once and then clears it back to -1, so any later question goes to the system again. Keeping the value for longer would go stale. A single use is fine: data that arrives after the read is announced by the FD_READ that the read re-enabled. The component-side FLastReadDrained flag was probably a workaround for the same cost, so it can go once the layer handles it.

There are a few edge cases. MSG_PEEK reads must not set the count, and every read clears it first so a failed read leaves nothing behind. The system reports 1 both for one real byte and for "only the end is left", so I discard a 1 and let the ioctl answer. The test should check several things: 10 pending, then 7 after reading 3, and 3 on a second question after more data arrived. After the peer closes and the last bytes are read, FIONREAD must return 0, not 1.